The test covering how a note on the launch input launches while other inputs play on has more knobs than its cases use. Both cases set "chosen" and "own" to the same value, and neither case expects the note to be heard. The table should drop these redundant fields so each case says only what varies, and the test's intent reads clearly.

Today the case table carries separate `chosen` and `own` flags plus a `heard` expectation. In the two cases that exist, `chosen` and `own` are always equal: both false for "none chosen", both true for the out-of-live-mode case. `heard` is false in both. So `chosen` only feeds `launchInputChosen`, and the check that the MIDI messages are non-empty compares against a constant false. The extra fields suggest variations the test never exercises, and they make a reader hunt for combinations that aren't there.

I'll fold `chosen` into `own`, update its comment to say it covers both the chosen input and the note's marking, and drive `launchInputChosen` from `c.own`. I'll replace the `heard` comparison with a direct assertion that `t.midi.Messages()` is empty, using the `IsEmpty` matcher so a failure prints the messages, tagged "heard". I could keep the fields for future cases. But if a case later needs a chosen input with a foreign note, or audible output, it can add the field back. What the test must still pin down is that `launches` matches the live track's pattern kind, and that nothing reaches MIDI out in either case.